The viewer's window icon is loaded from a single compiled-in resource image, and nothing tests it. If that resource is missing or only one size exists, the window, taskbar and switcher may show a blank or badly scaled icon, and no test would notice. The icon should come out crisp at small and large sizes. A startup test should prove every size is present and looks right.

Right now main() builds the icon inline by constructing a QIcon from a single resource path, ":/icons/dravonix.png", and hands it to QApplication::setWindowIcon. That means one bitmap gets scaled for every place the desktop draws it. It also means nothing outside main() can get at the icon, so a test can't check it. If the resource silently fails to load, the icon is just null. I want one place that builds the icon, probably from several compiled-in sizes. main() should call that place instead of naming a path, which also lets it drop its direct QIcon include. Tests can then call the same function. I'm putting it in its own viewer header, next to dialog_folders and snapshot_name, rather than keeping the construction inline.

The test belongs with the other startup tests. It should first assert the icon isn't null. Then, for sizes 16, 32, 48 and 256, it asks for a pixmap, converts it to a QImage, and checks the exact size. A too-small or wrong-sized image fails there. To check the artwork itself, the corner pixel should be fully transparent and the centre pixel, where the lens's dark ring sits, should be fully opaque. Every failure message should print the size so the broken one is obvious.